The weights and points portals read a shared "current method" value while they are open, so anything that changes it from elsewhere quietly changes how a portal that is already open loads totals, saves its weight method and decides where to go next. Each portal should keep to the method and opcode it was opened with and pass them on to the next window, so the weighting flow stays consistent.

Today frmweights stores curmethod in method_ when it opens and uses that for loadtotals in both the constructor and showtypes. Its siblings differ. frmpercents reads curmethod live in its constructor and again at exit. frmpoints reads it live in savepoints and has to reset curmethod from method_ before opening percents. frmroundoff tests curmethod == 5 to tell whether it came from the summary. frmoptions checks a global opcode. This is the same "what was I opened with" state kept in several different places. The real fix is to hand it along explicitly. Each portal gets an Opened value through WeightEditor or GradingPortal and reads it back with opened(). The per-class method_ copies go away. frmweights passes opened() to openoptions or openroundoff on exit.

loadtotals also takes slot() now, so it is probably worth checking that its callers all agree. frmoptions still sets curmethod after building its own Opened, probably because other readers remain. A test should open the weights editor from the summary (method 5), change curmethod while it is open, and confirm that its totals and its exit destination still follow the method it was opened with.